The source files follow no single layout. Some lines run well past a comfortable width, and short accessors are squeezed onto one line. Lookup tables such as the format and hash name lists pack several entries per line in hand-aligned columns, and access specifiers sit at different indents from file to file. I want the whole tree, including the name tables and the tests, laid out to one consistent, narrower style that a formatter can enforce. Reviews would then show only real changes, and the code would read well in side-by-side views. Behaviour and all text must stay exactly as it is.

Right now the name-table code puts the `result_texts`, `format_names`, `hash_names`, `check_format_name` and `check_sym_encr_name` bodies on the same line as their signatures. Some of those lines are long. `kFormats` and `kHashes` are hand-packed two entries per row, with padding spaces so the second column lines up. The neighbouring headers, the record code and the tests follow the same loose habits: long argument lists, `public:`/`private:` flush left, and single-line loops past a hundred columns. Nothing is wrong functionally. The cost is noisy diffs whenever someone touches a line and an automatic formatter pulls the layout a different way.

I'm reformatting everything to one rule set rather than fixing lines by hand. That way the result can be reproduced and enforced later. The rules are:
- Lines wrap before about a hundred columns; the rewrapped test calls break just under that.
- Function bodies always open on a new line, except the tiny inline members inside class bodies, which can stay as they are.
- Access specifiers are indented two spaces.

The table layout falls out of the formatter's packing. `kFormats` still fits two pairs per row once the hand padding is trimmed to the widest first entry. The `kHashes` rows with the long GOST names would still fit the width two to a row, yet each hash entry gets its own line. I'd rather accept that than fight the tool with hand alignment or suppression comments.

The edge cases are places where reformatting could change meaning, and this should be a pure whitespace change. Long log format strings, like the one in `new_record`, are split into adjacent literals. Those concatenate at compile time, so the emitted text stays identical, but I must not drop or add a space at a split point. The same goes for the long expected message for code 126 in the tests. Wrapping it must not touch the literal itself. Single-statement `for` bodies move to the next line without braces, which doesn't change control flow. No table entry, code value or order may change, because `get_signature_type_code` and `get_hash_alg_code` depend on them.

No new behaviour needs testing. The existing tests still pin the contract: exact-length, case-sensitive name matching, the hash code values, the result-text table size of 8 plus 27, and the unknown-code default. They should compile and pass unchanged apart from layout. It's probably worth adding a format check to the build so the style holds. The rest of the tree needs the same pass so no file is left in the old style.